The eq-fit end-to-end test only ever gives the fitter a room built from peaks, so nothing checks that shelving bands survive the whole path from fit, through the JSON report, to the processor's stored bands. The fitter can now choose shelves for broad rises and tilts. I want the test room to include a low-end rise and a treble tilt. The test should also check that each reported band's type matches what the processor holds, and that at least one shelf is actually used. Otherwise a type mix-up between report and device could go unnoticed.

Today the test TheProcessorsCurveAfterTheFitIsTheOneTheReportPredicted builds its room from four Peak calls: three low modes and a small 5 kHz bump. It runs eq-fit with --json and reads back the music EQ set from the simulated processor's ParamImage. For each reported band it compares frequency, Q and gain with the stored band, then checks that the processor's summed curve matches the report's prediction. It never looks at band type, because every band it could see was a peak. With shelves now in the fitter's start and refinement, that gap matters. A report that labels a band "peak" while the device stores a shelf, or the reverse, would still pass the frequency, Q and gain comparisons. The curve check might catch it only if the prediction came from the report's types rather than the stored ones.

The synthetic room helper now exposes Band(type, hz, q, gain), with Peak as a wrapper. So I can put a low shelf at 100 Hz with +5 dB and a high shelf at 5000 Hz with +3 dB around the two strongest modes. I drop the 150 Hz dip and the 5 kHz peak to keep four bands. The room is boosted, so the inverse wants cuts, and the fit has no reason to lean on boost headroom. For the type comparison I use BandTypeWord from BandSyntax.h against band["type"]. That ties the JSON vocabulary to the same words used elsewhere instead of hard-coding strings.

I also count stored bands of type kBandLowShelf or kBandHighShelf and expect more than zero. Without that, a fitter that quietly fell back to peaks-only would still pass. The header says a shelf fit is compared with the peaks' own and the better kept. A broad 5 dB rise at 0.3 dB noise should favour shelves, but this assertion is the one to revisit if the fit's choice proves borderline.